After the instruction pane's layout is held and then released, its text sometimes stays wrapped at a stale width that does not match the visible pane. On release, the pane should always lay its text out at the viewport's current width, whatever resizes happened while it was held.

Today HoldLayout records the viewport size in sizeBeforeHold_. If a resize arrives while held, ReleaseLayout replays it to QTextBrowser::resizeEvent with that recorded size as the old size. The base class probably decides whether to rewrap by comparing the old and new widths. So the replay only relayouts when the current width differs from the recorded one. The recorded size is not a reliable record of the width the document was actually laid out at. If the viewport ends up at the same width it had at hold time, the document can be left wrapped at some other width, and the base class treats the replay as a no-op.

I am passing an invalid QSize as the old size instead. That makes the comparison always see a change, and the document is laid out at the viewport's present width. With that, sizeBeforeHold_ has no use, so I am removing the member from the header too. The cost is that a release after a height-only resize now also relayouts, which is cheap. Releasing with no resize while held still returns early, as before. A test should hold the layout, resize the pane away and back to its original width, release, and check that the document's text width matches the viewport width.